Two places, sorting the fight-enhancement list and sorting the activity groups, each repeat the same pointer-based sort workaround and the same comment explaining it. The workaround should live in one place so it cannot drift apart and any future record list sorts the same way.

Right now CGrowthHelper::SortFightEnhance and SortActivities each take their vector's data(), then call std::sort over pBegin to pBegin plus size with their own comparator lambda. They sort through raw pointers because comparing vector iterators goes through a C++20 library variable that the plug-in would export as a unique symbol. That reason sits in a comment in both places. A third list sorted with plain vector iterators would quietly bring the symbol back. So I am adding a small template in the shared header. It takes a std::vector of records and a comparator, and it does the pointer sort. It is an ordinary, not stable, sort, and I say so in its comment so nobody counts on the order of equal records.

The header needs <algorithm> because the template is defined there. The activity pane file no longer calls std::sort itself, so it can drop its own include. An empty vector is fine: data() plus zero gives an empty range. A test should confirm both lists still sort the same way for each column and direction. Ideally it should also confirm the built plug-in no longer exports that unique symbol.